The stop-latency benchmark for long texts mixes two synthesizers. Runs alternate between engine 1 and the eSpeak voice, and only one median comes out. A slow stop in one backend is therefore hidden or averaged away, and the worst case is never shown. I want separate figures for each backend, including the worst run, so that regressions in stopping speed can be seen.

Right now the reset block does five runs and uses run % 2 to switch between engine 1 and espeakUs. Each run waits until more than 22050 samples have been produced, cancels, and then measures how long the sink takes to see its end. The result is reported as a single reset_latency_ms median. With five runs, the median of that mix can come from either backend. A single slow cancel is also hidden by the median.

I'll loop over pairs of name suffix and engine number: an empty suffix for engine 1 and "_espeak" for espeakUs. Each engine gets its own five runs, and each reports both a median and a maximum under a suffixed key. The plain reset_latency_ms key stays for engine 1, so existing comparisons still line up. Instead of always cancelling at the same point, the wait threshold scales with run + 1. Stops then land at different places in the long text, up to five seconds' worth of samples, still under the 10000 limit. The comment should also say that the audio output itself goes quiet at once, and that what we measure is how long the synthesizer takes to finish delivering. std::max_element probably needs <algorithm> included, which I still need to check.